The tests address menu entries by bare numbers: the first and second start entries of the connection menu as 0 and 1, random placement as 7 in the file menu, and so on. A reader cannot tell which entry a test means without counting through the menu definition. If an entry is ever inserted or moved, the tests keep passing while pointing at the wrong item, or they fail for no clear reason. I want the tests to refer to menu entries by names that say what each entry is, in every suite that touches the menus, with no change to what any test checks.

In this placement-file suite, the tests check the connection menu with `h.menus.MenuConn[0].enabled`, `MenuConn[1].enabled` and similar calls on `g`. They assert that after a load the two start entries are on when placement resumes and off when a game continues. Only the menu definition explains that 0 and 1 mean "start first" and "start second". A comment such as "still as the window starts" partly covers for this, but the index itself says nothing. The same pattern shows up in the other suites: `MenuFile_Click(g, fe, 7)` for random placement, 8 for ending placement, 10 for going back to placement, `MenuConn[4]` and `[5]` for the marker checks, and `MenuMain` 20, 15 and 9.

The cause is that menu positions are plain integers, shared silently by the production code and the tests. I want named entries per menu: `ConnEntry`, `FileEntry`, `MainEntry`, `ConfEntry`, `ScaleEntry`. Each should be an unscoped enumeration or constants inside a namespace, so a name converts to the integer index. That lets `MenuConn[ConnEntry::StartFirst]`, `MenuConn.at(ConnEntry::StartSecond)` and `MenuFile_Click(g, fe, FileEntry::RandomPlace)` compile with no casts. I prefer this to a scoped enum, because a scoped enum would force casts at every subscript and every click call, or new overloads, for no gain. It is also better than local constants in each test file, because those would just copy the numbers and could drift from the real menu. The names should probably live beside the menu definition so production code can use them too. I still need to look at whether the handlers themselves switch on these numbers.

Some indices should stay numeric on purpose. In the clickability test, `MenuConn` 2 is a separator, `MenuConn` 6 and `MenuInf` 2 do not exist, and `MenuNone` is no array at all. Naming those would invent entries. I will keep their numbers and add short comments explaining each case. `MenuScale` 4 (the last scale, 300 %) and 5 (past the end) test the bounds, so they are clearer as numbers too. Only real, meaningful entries get names.

This suite needs only `StartFirst` and `StartSecond`, which appear in the load tests, the surplus-piece table test and the two refusal tests. Whichever header carries the names must be reachable from here. The sibling suites need `FileEntry::RandomPlace`, `EndPlacement` and `BackToPlacement`, `ConnEntry::Resign`, `Marker2` and `Marker3`, `MainEntry::SwitchMode`, `EasyStart` and `Settings`, `ConfEntry::DefinitionFiles`, `MessageBoxes`, `Scale` and `Help`, and `ScaleEntry::Auto` and `First`.

No assertion changes meaning, so the check is that every test still passes with identical expectations. The most important thing to verify is that each name's value equals the number it replaces. For example, `StartFirst` must be 0, `StartSecond` 1, `RandomPlace` 7, `Marker2` 4 and `Marker3` 5. Otherwise a test could quietly start checking a different entry.